The box-rule reader compiles its regular expressions lazily into a function-level map keyed by box address. Two problems follow. The first call for a box mutates shared state with no guard, so concurrent reads can race. At exit the map is destroyed while the compiled regexes inside it were never released, so leak checkers report their internals as lost. The rules should be compiled once, safely under concurrent first use, and stay reachable until the program ends so that leak reports stay clean.

Right now `byTheRule` keeps a static `std::map<const Box *, Rules>`. It checks `count(&box)`, inserts through `operator[]` and compiles the unit, accepted and unknown-unit patterns, then looks the box up again. Two threads reaching a new box at the same moment both touch the map without a lock, which is a data race. At shutdown the map's destructor frees its nodes, but nothing calls `regfree` on the `regex_t` members. Whatever each regex allocated internally then has no pointer left to it, and a leak checker reports it as lost rather than still reachable.

I'd rather not add a mutex or `regfree` calls in a destructor. The boxes are a fixed table, `kBoxes`, so every rule set can be built at once. I'll use a static array of `Rules` sized with `std::size(kBoxes)`, filled by a lambda that initializes a static `const bool`. Function-local static initialization is already thread-safe, so concurrent first callers wait for one compile pass. The array is trivially destructible and never torn down, so the regex allocations stay reachable to the end. The lookup becomes `&box - kBoxes`. That only holds if every `Box` passed in is an element of `kBoxes`. The old map accepted any address, so I still need to check all callers. The pattern text and regex shapes stay as they were; each pattern is copied into a `std::string` once. `<map>` goes, and `<iterator>` comes in for `std::size`.

A test should run `byTheRule` for every box in `kBoxes` and check that the readings match the old behaviour, including the unknown-unit path. Ideally it also calls it from several threads at once on a fresh process, and a leak-check run should show no lost blocks from `regcomp`.